The source files do not match what the project's formatter produces. Examples are hand-aligned array columns, over-long lines, one-line function bodies and one-line switch cases. This makes formatting checks fail and clutters diffs. The code should be brought into the formatter's canonical layout without changing any behaviour.

In this file, the kHeaders table of TextId values pads its first column by hand so it lines up at a wider width. The formatter wants only the padding needed to align the shortest-to-longest entries in each column. The same table sits in the view code with identical padding. Other files also drift from the formatter in ways it would not produce: QCommandLineOption declarations run past the column limit, a switch puts each case body on one line, includes sit out of sorted order, and short functions are written on a single line. Aligning by hand again would drift again.

I will apply the formatter output as it is, with no edits to logic, so the array keeps the same eleven entries in the same order. There is nothing to test beyond the build still compiling and a formatting check passing cleanly afterwards.